When a game looks up a file by a name whose case differs from the name on disk, the game's bytes are folded by their own hand-written rules, and these do not always match how names read from disk are folded. In EUC-JP games, a three-byte character can be taken for the two-byte character its last two bytes would form. Its "capital" then folds to a "small" one, so one name can resolve to a different file. Folding of game-byte names should agree exactly with the folding of native names and never split a character. Resolving a path should also not convert the same name twice.

Today `foldGameName` walks the game's bytes itself. Plain ASCII letters are lowered. For two-byte characters, `jisRowCell` works out the JIS row and cell, and the full-width capitals of rows 3, 6 and 7 are lowered by rewriting the trail byte through `jisTrailByte`. This is a second copy of the folding that `foldNativeName` does on UTF-8. It covers only the ranges I wrote down by hand, and it depends on `isLeadByte` to split characters. For EUC-JP, the 8F A3 C1 case shows the flaw. That sequence is one three-byte character. If the walk gives it anything other than a three-byte step, probably because 8F is not treated as a lead byte with two more bytes, then A3 C1 is read as Ａ and folded to A3 E1. A request for 8F A3 E1 would then match the file 8F A3 C1, which is a different character.

Fixing this inside the byte walk would mean teaching it the EUC-JP three-byte form and still keeping a parallel case table in step with `foldNativeName`. Instead I convert the name to UTF-8 through the one conversion used for names, `CCharsetConverter::toUtf8` in REFUSE mode, and hand the result to `foldNativeName`. Character boundaries then come from the converter, and both kinds of key fold the same way by construction. The JIS helpers have no other use and can go.

A name that does not convert whole needs a defined key. If `refused` is non-zero, I keep the raw bytes, so such a name matches only itself. I put a NUL in front of them. A NUL is never part of a name, so such a key cannot collide with a folded UTF-8 key that happens to have the same bytes. An empty name converts to an empty string and folds to empty, as before.

While I am here, `nativeNameBelow` and the loop in `nativeNameOf` do the same work twice, each with a branch for the case without `alternates`. I will merge them into one `appendEngineParts`. It takes the starting folder, the parts, and a `fromSystem` flag. For an absolute path that is not below a remembered folder, that flag keeps components that are raw on disk (`isRawNameOnDisk`) and passes the flag on to `convertComponent`. The separator rule has to stay as it was: add '/' before later parts, and before the first only when the folder does not already end in one. An empty engine name below a folder still returns the folder alone.

`resolveNativePath` currently converts once without alternates, checks the disk, then converts again with alternates. I will convert once and always collect the alternates, then do the same `pathExists` check. Noting second forms costs little, since only names that are not ASCII produce any. The rest of the look-up, including the one extra look for a game unpacked in its own bytes, stays as it is.

A test should pin down the EUC-JP case. With a file named 8F A3 C1 in a remembered folder, that exact name resolves to it. The name 8F A3 E1 must not resolve to it and should come back unchanged. In the same folder, a two-byte name given as A3 E1 plus "X.PNG" must still find the file A3 C1 plus "x.png" after the cache is cleared. That shows two-byte folding and ASCII folding still work beside the three-byte case. The existing tests for Shift_JIS and EUC-JP games finding their own bytes should keep passing.